When the program is installed, for example as <root>/prog/quillon with its data under <root>/share/quillon, startup looks for the quillon.bin archive only beside the executable. It therefore does not find the archive. It also writes the settings file and the journal folder beside the program whenever that folder happens to be writable, which puts user files inside the install tree. An installed program should find its archive in the shared data folder and should keep settings and journals in the user's config and data folders. A build tree or a copied, writable folder should keep working as it does now.

Right now RunStartup decides everything from one test, DirectoryIsWritable on the program's folder. If that folder is writable, settings and journals go there; if not, settings go to UserConfigDir, which it creates, and journals go to UserDataDir. The archive path is always programDir / "quillon.bin". An installed layout breaks both rules. Writability is the wrong signal, because an install root can be writable, as it is in the test fixture. The archive lives in a share folder and not beside the binary.

I'll rely on the platform data-files helpers. IsInstalledProgram recognises the install layout, and FindDataFile locates quillon.bin. I still need to check exactly how both of them resolve paths. I'll put the placement rule in one private predicate, KeepsFilesBesideProgram: the program is not installed and its folder is writable. Settings and journals both use it, so the two choices cannot drift apart. I'm also pulling the settings-path logic into a public SettingsFilePath(programPath, userConfigDir). Other callers will probably want the same ini location without running the whole startup. Its header comment mentions only writability, so I'll have to reconcile that with the installed case too. The config directory is still created when the user folder is chosen, with errors ignored as before. Keeping a writability check inside the rule means a copied portable folder still keeps its files beside the program.

The test should build the installed layout under a temp root: a writable prog folder and share/quillon/quillon.bin. It should then assert four things. ArchivePath points into share. SettingsFile is config/quillon.ini. DefaultJournalDir is under data, and no Journal folder appears beside the program. The existing test that derives paths should go on passing for the plain, non-installed case.